The character's eyes sit too close together and a touch high on the head, so the face reads as pinched. Move the two eye blobs further apart and slightly lower so the face looks more natural, while keeping their size, depth, colour and joint binding.

In BuildSkin the eyes come from a loop over two mirrored x positions, ±0.43. Each pass sweeps a Blob at y 4.7 and z 2.86 with radii 0.19, 0.19, 0.13, bound to J_HEAD and coloured kCoatEye. The nose blob sits on the centreline at y 4.3 and z 3.47. With only 0.86 between the eye centres and a radius of 0.19 each, the eyes crowd the middle of the face. The fix is to retune the placement: widen the offset to ±0.5 and drop the height a little to 4.68.

I keep the symmetric loop so both eyes stay mirror images. Radii, depth, joint and colour stay as they are. Moving the eyes outward on a curved head may sink them further into the surface or push them out of it at z 2.86, so I need to check that visually. No tests cover this. The check is a look at the rendered face.